The part that follows the window's job list and keeps the saved list's state current has no test of its own. The state file, the writer thread and the restore setting are tested, but nothing checks that each job's outcome and the running mark stay with the right job when rows are removed, added or cleared, when a batch starts and ends, or when a kept list is restored. A wrong offset here would save outcomes against the wrong jobs. I want a test that pins this down, including exactly when a change is announced for saving.

This test file already covers the pieces around the kept list: the state file, the thread its writes run on, and the setting that restores it after a clean end. The tracker that listens to the JobList, is registered with addObserver, and holds a per-row outcome plus the running row sits between the window and the keeper. It still has no test here, so I extend the header comment to name it and include its header.

The hard part is keeping rows aligned. When a row above the running job goes away, the running index has to move up with it. Outcomes have to shrink and grow with the list, new rows have to start as Pending, and clear has to empty everything. I build the list with three appends and run a small batch: batchStarted(3), then the first job ends Done and the second starts converting. I compare a snapshot against jobs.snapshot(). Removing row 0 should leave running at 0, not at 1. After batchEnded, running should be empty. My guess is that it is an optional, since the test reads it both as a value and as a truth test. Restoring a kept list with only two outcomes against three rows should fill the first two and leave the third Pending.

The announce callback is what the keeper reacts to, so the count matters as much as the state does. I count: one announcement per append, one each for batchStarted, jobEnded and the first jobConverting. A second jobConverting on the same row must not announce, because otherwise a progress tick would set off a write for nothing. Then come one each for remove, the second jobEnded, batchEnded, the later append, restored and clear. Checking a running total at two points catches both missing and extra notices.

I drive the tracker directly instead of through the keeper and a timer. That keeps the test about row alignment, not timing. In the other files, the keeper gets a full-disk test on a small mounted filesystem, and the window-thread benchmark gets a fixed round count. Neither affects this test.